The test fixture that registers fake desktop applications has one `Application(...)` call, for the "Test Uri" entry, that is crammed onto a single overlong line. Every neighbouring call wraps its contents string onto a second line. It should be brought in line with the project's line-length formatting so the fixture reads consistently and stays clean under the formatter.

The `TestDesktop` setup registers several fake applications through `Application(name, contents)`. The editor, viewer and field-code entries all put the file name on the first line and the contents string on a continuation line aligned under it. The `zarn-uri.desktop` entry instead packs its `Exec=` line with `%u`, its `X-GIO-NoFuse=true` line and its `MimeType` line into one long line, which probably runs past the configured column limit. Nothing about its behaviour is wrong. It is purely a layout problem, and it likely shows up as formatter churn whenever the file is touched.

I will break it the same way its neighbours are broken: the name first, then the contents string on the next line at the same indentation. I won't split the string itself, because the single literal matches the other entries and is easier to search. The contents stay byte-for-byte identical, so no test needs changing. A companion test elsewhere gets a similar readability tidy, giving the repeated point `(5, 5)` a name.